The vendor probe and the access probe each carry their own copy of the pipe, fork and re-exec plumbing that starts a second copy of the probe, waits for it to log in, runs some checks and then lets it go. The copies have already drifted: the vendor probe runs its checks even when the other process never reported a login. I want one shared way for a probe to run checks while another process holds the user's login, so both probes behave the same and the next probe that needs this does not copy it a third time.

Today `login_state` in the vendor probe builds two pipes by hand, forks, and has the child exec `/proc/self/exe` with the module path, the word "hold", a `/dev/fd/N` path for the ready pipe and the user PIN. The child, `hold_login`, initialises the module, opens a session, logs in as the user, writes 'y' to that path and then blocks reading stdin until EOF. The parent reads one byte, records whether it was 'y', and then runs `M_CheckUserLogin`, `M_UpdateSessionState` and a `C_GetSessionInfo` state check whatever that byte was. Afterwards it closes the hold pipe, waits for the child and expects a clean exit. The access probe's `while_other_logged_in` and its `hold_login` repeat almost the same code line for line. One real difference is that the access probe skips its body when the holder did not report ready.

The shared probe header is the natural home for both halves. I'll make the child side a call that opens the ready path, writes 'y' or 'n', and stays until its input closes. The parent side takes the argument list and a body. It appends the ready pipe's path, forks and execs, runs the body only when the child reports ready, and then closes the child's input and expects a clean exit. I considered keeping the per-probe copies and only fixing the vendor probe's missing guard, but then the next divergence is a matter of time. A callback body also fits both callers: the vendor probe wraps three checks in a lambda, and the access probe can hand over its `guess` function directly.

Because the helper appends the ready path, it becomes the last argument rather than the third. For the vendor probe that means the child command line is module, "hold", PIN, ready path. I'll reorder `hold_login` to take `(path, pin, ready)`. The dispatch in `main` stays `hold_login(argv[1], argv[3], argv[4])`, but the meaning of the positions changes, so a short comment there naming module, PIN and ready pipe is worth it. The `argc == 5` check still holds, since the count is unchanged.

On edge cases: if the child throws before writing, for example because `C_Login` fails, it exits and the parent sees EOF on the ready pipe. That counts as not ready, so the body is skipped rather than producing misleading state failures. The vendor holder always reports true, because any failure before that point already throws. The access holder reports `failures == 0`, so a holder that cannot see its own private key says 'n'. The status check still catches a child that could not exec, through its `_exit(127)`.

Whether the helper itself records an expectation failure when the child is not ready is something I still need to settle. The access probe used to, and I don't want to lose that signal, so I'll check that a failure is still counted somewhere. The probe binary now also depends on the header pulling in `fcntl.h`, `sys/wait.h`, `unistd.h` and `functional`. I should check whether the vendor probe still needs its own includes for these.

A test run of the vendor probe should show the three login-state checks passing while the holder is logged in. A broken holder, for instance one given a wrong PIN, should skip the body and fail through the readiness or exit expectation instead of through the state checks. The access probe's guessing behaviour should come out unchanged.